The type slot tables in the Python bindings spell out docstrings with a raw Py_tp_doc entry and a const_cast on a string literal, repeated for each wrapper type and sometimes split across lines. This should be tidied into one uniform, readable form without changing what the types document.

Today each wrapper type (SemVer here, and Version, Other and DotSeparated elsewhere) builds its doc slot by hand as a Py_tp_doc pair. It casts the string literal to char* because PyType_Slot wants a void pointer. The cast is noise, it is copied in every file, and it pushes the longer docstrings onto two concatenated lines. I am adding a small doc_slot helper that takes the docstring and returns the slot, so each table entry is one call. I prefer it to a macro because it is typed and debuggable, and it keeps the other slot entries (Py_tp_new, Py_tp_getset) as they are. The docstring text has to stay byte-identical, since the signature line before "--" feeds __text_signature__. Every *_slots table needs updating in the same pass.

While in this file, I am changing optional_identifiers to compare PyErr_Occurred() against nullptr explicitly rather than negating the pointer. Behaviour is the same: it still returns true when the keyword is absent and no error is pending. A test should check that each type's __doc__ and __text_signature__ are unchanged.